The record-method answer is passed around as a bare number whose meaning (0 append through 4 cancel) lives only in a comment, and the cue load/record entry points are named and documented unevenly. Callers should be able to name the methods instead of using magic numbers. The declarations should say what loading and recording actually do, including what happens on cancel or an unknown value.

Right now the programmer class declares LoadFromCue, RecordIntoCue and RecordWithMethod, and the last takes a uint32_t method whose values 0 append, 1 insert, 2 replace, 3 merge and 4 cancel are spelled out only in a comment. Every caller has to repeat those numbers, and nothing ties them together. I want a named enum, RecordMethod, with explicit values matching the existing numbering so nothing that stores or sends the number changes meaning. I keep it an unscoped enum with a uint32_t base and keep the parameter a uint32_t, because the answer probably comes in as a raw value from the operator prompt, and an out-of-range number has to be handled rather than cast into an invalid enum.

I also rename LoadFromCue to LoadCue and RecordWithMethod to ApplyRecordMethod, and document them: loading replaces the programmer's contents, and recording without merge makes the programmer's fixtures lose the kinds it does not hold. Since both are virtual, every override and caller needs renaming, which I still need to search for. A test should check that a null list, rmCancel and an unknown value like 5 only end record mode, and that each of the other four methods acts as before.